Connecting to a database by host name does not work today: only a dotted-quad address or "localhost" is accepted. Users want to give any host name, IPv4 or IPv6, and have the connection reach the server within the usual connect timeout, failing with a clear message when the name cannot be found.

Right now Connection::Connect maps "localhost" to "127.0.0.1" by hand and passes the host straight to TcpClient::Connect, which expects an address. Any other name, such as "db.example", fails as unreachable. Adding more special cases here won't scale. Name lookup belongs in the platform TCP client, so I'll have Connect call a host-aware connect on TcpClient (ConnectToHost) and drop the localhost rewrite. Whatever is left of the login deadline gets passed through, so the lookup and the connect share one budget. The existing "cannot connect to" message and kUnreachable failure stay as they are.

In the client, a dotted quad should go the old way. A name should be checked for allowed characters and length, then resolved within the deadline. Each address returned is tried in turn with a share of the time left, so one dead address can't use up the budget. That also covers "localhost" resolving to ::1 first while the listener is on 127.0.0.1. The ConnectParams comment needs updating, and the test that said the host must be an address should become a test that an unknown host fails. Client tests should pin down that "localhost" and a name from the hosts file both connect, and that invalid or unresolvable names fail with a non-empty error before the timeout runs out.